Ctrl-C and bad port options are handled poorly in the instrument commands. After a cancelled reception the cancel stays set for good, so the tree rebuilt afterwards loses rows that did arrive, and an interrupted run exits as if nothing special happened. `--port COM17` or `COM0` is not rejected: one is used as a nonexistent port index and the other as a device path. `--baud` and `--retries` take junk or absurd values silently. PORTS keys in ZARN.INI that name no port are dropped without a word. I want these cases to be clear usage errors or warnings, and Ctrl-C to show in the exit status.

Right now Ctrl-C sets a single atomic bool. `cancelRequested` returns that bool and `clearCancel` does nothing, so a Ctrl-C pressed before the command starts still counts. That part is intended. The trouble is that nothing after the constructor can reset the flag. When a reception is cancelled and the tree is rebuilt afterwards, the rebuild still sees "cancelled" and stops early, so rows that did arrive never get their place. The retry path in `messageDlg` reads the raw flag too, and the caller has no way to tell that the run was interrupted.

I'll turn the flag into a counter of presses. The interaction object records how many presses it had seen at the last clear, and `cancelRequested` becomes "more presses than at the last clear". The first `clearCancel` only marks that the command has begun and keeps the earlier count, so a Ctrl-C from before the start still cancels. Each later clear records the current count, so the rebuild starts afresh. A separate `interrupted()` reports whether any press happened at all, which lets identify return 130 instead of going on to "did not enter transfer mode". Using a plain bool plus a reset would lose that last fact, and the counter keeps the signal handler a single atomic add. `messageDlg` should ask `cancelRequested()`, so a press cleared by the rebuild no longer stops retries.

For `--port`, `comNumber` returns anything from 1 up to a million, so COM17 currently sets `portIndex` to 16, past the sixteen items. COM0 gives 0 and falls through to `setDeviceName("COM0")`. I'll first ask whether the name has COM form at all; a new `isComName` means COM followed by digits only, in any letter case. Any such name outside 1..`ComPortItemCount` then gets a UsageError naming COM1 to COM16. Names like COM1a or /dev/COM1 stay device paths.

`--baud` goes through `stoi`, which accepts "9600abc" and any large value that fits an int. `--retries` in identify goes through `atoi`, which turns junk into 0. I'll parse both with `numberOption`, probably the shared strict helper, with bounds of 1..`MaxLineSpeed` and 0..`MaxRetries`. `retriesOption` will return 0 when the option is absent, so every command reads retries the same way. I'll parse the speed before touching the port map, so a bad `--baud` fails before any setup or warnings.

For the ignored PORTS keys, `ComPortMap::ignoredOverrideKeys` will load the INI document and list the keys whose COM number falls outside 1..16, which covers COM17, COM0 and LPT1. A `loadPortMap` wrapper will print one warning per key on `err` and then load the map. That is why `configurePort` needs an `std::ostream&`. Every caller needs updating, identify at least, and the others still need a look. The PortNames include moves to the header, because the declaration there now returns `ComPortMap`.

Tests should check that `isComName` accepts COM1, com17, COM0 and a long run of digits, and rejects COM, COMX, COM1a, /dev/COM1, xCOM1 and COM-1. `ignoredOverrideKeys` on an INI holding COM17, COM0 and LPT1 should return exactly those keys in file order, while the valid overrides still apply. It would also help to pin down the cancel sequence: a press before the first clear survives it, a later clear resets it, and `interrupted()` stays true either way.